When a configuration file is open in the window, the add, delete and reset number buttons still send commands to the connected terminal. They should edit the number lists of the file being shown, so that a file can be prepared without touching a terminal.

Right now CNumberCommands sends every request straight toward the terminal. RequestAdd converts the text to GBK and queues a command, RequestReset queues a reset for the category, and RequestDelete queues a task that reads the ticked rows when it runs. Nothing knows that a file, and not the device, may be what the user is looking at. I would rather not make CNumberCommands depend on the file bar. Instead it can take an optional callback. The callback receives the kind of edit, the category and the numbers, and returns true when it handled the request. When the callback is empty, behaviour stays as it is today. Delete passes -1 as the category because it spans the ticked rows of all three pages.

The check has to come after the category validity test in add and reset. For add it also has to come before GBK conversion, so invalid-text messages only appear for terminal requests. Add splits the input on commas. I still need to check how an empty or trailing-comma input splits. The window enables the three buttons while a file is shown, even with no terminal. Tests should check that a handler returning true means nothing is queued, and that one returning false falls through to the terminal.